The SkyPoint result of the chart's pixel-to-sky inverse uses the bare field names ra, dec and alt. Nothing in those names says they are degrees, and neighbouring types such as EquatorialPoint and the placed-star result already carry a _deg suffix. The fields should say their unit in their names, consistent with the rest of the astro code, so callers cannot mistake them for radians or hours.

PixelToSky fills a chart::SkyPoint in three places. It sets alt to -90 for a non-finite pixel. It sets alt from the distance to the centre. It sets ra and dec from the backward-precessed EquatorialPoint, whose fields are already ra_deg and dec_deg. The unit lives only in the struct's comments, so a reader at the call site sees result.ra = p.ra_deg and has to check which is which. I'll rename the SkyPoint members to ra_deg, dec_deg and alt_deg and leave hasPosition alone, since it carries no unit. I'm renaming rather than adding accessors or a units comment at each use, because the suffix convention is what the code already uses elsewhere.

Since this is a pure rename, the compiler finds every reader. NameClickedConstellation needs updating, and so do the pixel-to-sky and exact-projection tests. StarRecord is used in the same tests, and it apparently moves to ra_deg/dec_deg as well, so those catalogue uses change too. No behaviour changes, so the existing tests, with the new names, should pass unchanged.